When a map event's parallel page moves the party to another map, it does so from inside the per-frame event update. That rebuilds the map's event list while the update loop is still walking it, so the loop can keep running over storage that no longer exists. Map changes started by parallel events must leave the frame's update in a defined state, and the new map's events should simply start updating on the following frame.

Today `Game_Map::Update` runs `for (Game_Event& event : events) event.Update();`. An event's update can run a parallel page, and that page can call `Game_Map::Setup`. `Setup` does `events.clear()` and then `emplace_back`s one event per record of the new map. `Game_Map::Clear` also empties the list. Either one invalidates the range-for's iterators, and the loop goes on reading them. The outcome is undefined, and the frame order depends on whatever happens to sit in freed memory.

I want the loop to notice that the list was replaced and stop. I'll keep an `eventListGeneration` counter in the file's anonymous namespace, next to `mapFailureEndedGame`, and increment it in both `Clear` and `Setup` just before `events.clear()`. `Update` records the value first, then iterates by index, checking `events.size()` and the saved generation before every step. The size check alone is not enough: the new map might have as many events or more, and the loop would carry on into unrelated events at stale positions. The generation check alone would still leave iterators exposed to reallocation.

When the list does change, the rest of the loop is skipped, so the new map's events get their first update on the next frame. I'll note that in a comment at the loop. `animationCounter` still advances afterwards as before. I'm also moving the namespace close so that `LeadingNumber` and `TextLine` fall outside it. Whether other files already rely on those two needs a look.

Separately, `Game_Event` now holds `pageIndex` instead of `activePage`, so `IsTileFreeOfEvents` has to use the new name.

A test should set up a parallel map event whose page changes map. It should check that nothing crashes, that no event is updated after the switch in that frame, and that the new events run on the next frame.